Reading a data or configuration file hangs when the path names a FIFO that has no writer. It can also run without end on a device such as /dev/zero, because the only thing refused today is a directory. Only regular files, with links followed, should be read. Anything else should fail at once, and the error should say what kind of thing the path actually is.

Right now ReadFile opens with O_RDONLY | O_CLOEXEC, rejects only directories after fstat, and appends 64 KiB chunks until EOF. Two problems follow. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches EOF, so memory grows without limit. The fix is to open with O_NONBLOCK so the open returns at once, check S_ISREG on the descriptor and not on the path, and only then clear O_NONBLOCK. Checking with stat before opening would leave a gap between check and open, and would still block. I also want the read bounded by st_size taken at open, which means resizing once and filling in place. A file that grows while being read stops at its old size. One that shrinks ends early and keeps what was read.

A failed read cannot tell its caller why it failed. So the header gains a FileKind enum, FileKindName, and a virtual Env::KindOf that forwards to Platform(), so existing backends keep compiling. The loader's error path can then say "FIFO" or "directory" instead of "missing". Tests should check that a FIFO, a link to /dev/zero, and /dev/null all fail without hanging, and that a link to a regular file is still read.